When a print goes into a PDF file, stored documents such as the methodology are drawn in as pictures of their pages. Their words are lost as text, so the file cannot be searched or copied from. Stored pages should go into the print file as the PDF pages they are, after the drawn report pages, and keep the print's title. A print into a file that fails should leave any older file exactly as it was, with nothing stray beside it, and report the system's reason. Failures include a full disk at any point, a folder that cannot be written, or a cancelled document.

Today a print command draws each printer document through the canvas onto the QPrinter. A stored document is rendered page by page as an image. When the printer's output is a PDF file, that is the wrong choice: the result is bigger, and pdftotext finds nothing on those pages. The existing PrevWage expectation even records that the stored documents' pages come out empty of text. I want the printer document, when it knows it is feeding a PDF file, to say so through something like PrinterTakesPdfPages. A stored page then goes in through PrinterPlaceStoredPage as the original PDF page and is not redrawn.

The obvious alternative is to keep rasterising and only raise the resolution. That still loses the text, so it does not meet the need. Merging real pages means the command can no longer stream straight into the target file as QPrinter does. The drawn pages and the stored pages have to be assembled and then written out. Once the whole file is written by our own code, every write and the final flush can fail. So I also have to make failure behave: write beside the target, and replace the older file only when everything has gone through. Clean up on any failure so nothing is left in the folder, and raise the message "Error creating file: <path>.  <system reason>".

The test needs a stored document whose part of the output I can locate. I will write one with QPdfWriter in Liberation Mono: three pages, 40 lines each, a font nothing else in the print uses. Then the string "LiberationMono" in the printed bytes marks where the stored pages begin. I will print the report-plus-stored sequence twice and measure the second output, because the first print of a run embeds its fonts differently. That second size is the "whole" size I compare against.

The cases run against a SmallDisk that can leave a given amount of room. With room enough, the result is the full size and pdftotext finds "Stored page three, line 40". With no room at all, the first write fails. With room for the stored part plus 4096, the failure falls in the middle of the stored pages. With one byte short of the whole file, the failure comes at the flush. An UnwritableFolder checks the locked case, where only the message prefix is fixed because the reason text varies. Last, a document begun and aborted between the report and the stored pages must not spoil anything: the command still finishes.

After each case the older bytes "an older report" must be intact for every failure, and the folder must hold only printed.pdf. PrinterPrinting must be false. For the abandoned case I still expect the older file left alone and no message. The test treats it that way, since it is not in the "printed" branch.

A second test pins the layout. There are five pages: the two drawn pages first, then stored pages one to three, each with its first and last line as text. pdfinfo must report the title "Two City Report", the first document's name, not "method.pdf". Elsewhere the same path has to honour page ranges and copies for the methodology. The PdfOutput save path for e-mail and export should fail the same way on a full disk, so those tests move along with this one.